An index file that gets written in place while a search is reading it through the memory mapping can crash the process. A truncation makes the lost pages fault. Trigram entries rewritten after load can point lists outside the file, and the current code only checks them once, at load time. I want such a file to never take the process down. I also want any search that ran over bytes that may have changed to fail cleanly instead of returning results nobody can trust. Index files replaced by renaming a new file over the old one must keep working as before.

Today `TgdbLoader::check_lists` makes one pass over the trigram table at load time. For each entry with references it checks that `nrefs` is at most `length_ / kRefSize`, that `offset` is at most `length_`, and that `nrefs * kRefSize` fits in `length_ - offset`. After that, `Tgdb::trigram` just decodes the entry from the mapping. If someone rewrites the table in place later, `list()` can hand out a pointer past the end of the mapping. If the file is truncated, touching pages beyond the new end faults. The header comment already admits that a change made while a search reads the file "is not caught here". `file_changed()` helps only before a search starts, and it cannot tell a rename from an in-place write.

I plan to split the decoding into a private `raw_trigram` and factor the bounds test into `list_inside`. The loader keeps using the raw entry and the same test for its error message. The public `trigram` re-checks the bounds on every call, and an entry that no longer fits reads as an empty `TrigramEntry`. The check is a few comparisons, so it is cheap. It is simpler than validating each list pointer at its use site, and `nrefs()` and `list()` inherit it for free. Truncation cannot be handled by bounds checks, because `length_` is fixed at load. For that I register the mapping with a guard, `mapping_guard_add` at map and `mapping_guard_remove` in the destructor, which turns the lost pages into zeros and records the fault per slot. `pages_lost()` reads that record.

Surviving is not enough: the results may still be wrong. So I add `changed_in_place()`. It returns true if pages were lost, or if the file at the path has the same device and inode but a different identity, meaning another size or mtime. It returns false when the file is gone or a different inode sits at the name, because the old mapping is then intact. The merger needs to keep references to the indexes it searched and ask this question. It also checks the process-wide fault count between results, so a truncation stops the stream early, and it fails the search with a log message. Other sections presumably already go through bounds-checked decoders; that is worth confirming.

The test should cover both paths. In the first, a search over a large file is started, then the file is truncated mid-search. In the second, every trigram entry is overwritten at the same size to point far past the end, with the mtime bumped because file clocks are coarse. Either way the search must finish without crashing and report failure. `indexes_unchanged()` must be false. `pages_lost()` must be true only for the truncation case.